The core library still carries a block of compatibility aliases so the desktop app can keep using the old names for values that have since moved into the folders that own them. These are mirl_core::sync::driver::BoardMeta, mirl_core::auth::Session/AuthError/auth_error and mirl_core::api::Config/bundle_id. The desktop code and its tests should use the current names, so that the aliases can go.

At the end of the core service header there is a trailing block that re-exports names. It maps mirl_core::api::Config and bundle_id onto util, maps mirl_core::auth onto api's Session, AuthError, Provider and auth_error, and maps mirl_core::sync::driver::BoardMeta onto mirl_core::driver::BoardMeta. The desktop still leans on these. Examples include BoardLink::meta, CoreLink, BoardModel::refresh, the fake board helpers, the sign-in code and tests, start_core, and the AppState test fixtures. Keeping the aliases only preserves two names for one thing. I will delete the block and point every user at the real home instead of adding new desktop-side aliases, which would just move the debt.

In this board model test, the meta, other and spaces constants become mirl_core::driver::BoardMeta. The longer name pushes two declarations past the line limit, so they wrap. Behaviour doesn't change. The type is the same, so the tests keep pinning what they already pin: the header title and prefix, cards being rebuilt when the prefix changes, and blank titles. The real check is that everything still compiles once the aliases are gone. Any remaining use of sync::driver, auth:: or api::Config will fail the build. Provider and bundle_id users probably exist elsewhere and still need a look.